On GraphicalButton, the caption text under the icon often gets clipped or cut off. Captions can run to two or three short lines, and there isn't enough vertical room left below the icon for them. Buttons should show their full caption and still show a recognizable icon.

In paintEvent, GraphicalButton draws the bevel and then takes an inner rectangle inset by 2 pixels. The icon is sized to half of the smaller of that rectangle's width and height and is placed at the top. The caption goes in the remaining strip under the icon, using the button font reduced by 2.5 points, with a floor of 5. On the usual squarish button the icon takes about half the height. A multi-line caption then has to fit in the lower half, and two or three lines do not.

I don't want to change the layout structure or measure the text. The simpler fix is to rebalance the space. I shrink the icon to two fifths of the smaller dimension and drop the caption font another half point of reduction, to 3.0, keeping the 5-point floor. Both changes give the caption more room. I'm adding a comment that says the caption needs most of the height. On very small buttons the floor still limits how small the font gets, so clipping can still happen there. A test should check that iconRect is two fifths of the inner size and that a three-line caption fits inside textRect at a typical button size.